The data-logging print view always centres the chart horizontally in the page's print area. Some reports need the chart flush with the left or right edge of that area instead, for example to line up with other printed content. The printed chart should follow a chosen horizontal alignment (left, right or centred) while keeping its current size and its distance from the top of the page, so that output matches what the report needs.

Right now PrintPageContent takes the page's rect from page->GetRect(), makes the chart kChartWidth inches wide using the device's logical DPI, and fixes the left edge so the chart sits centred across the area. Its top is kChartTop inches below the area's top edge, and its height is kChartBottom minus kChartTop inches. The centring is built into the arithmetic, so no other placement is possible.

I want to split this into two steps. First I build the chart's rectangle relative to the area: origin at zero horizontally, kChartTop down, with the printed width and height. Then a small PlaceChart helper shifts it into the area according to an alignment held in m_alignment. Left keeps it at the area's left edge, right moves its right edge to the area's right edge, and HCenter reproduces today's centring formula. Only the horizontal bits of the alignment matter, so I mask with Qt::AlignHorizontal_Mask. Keeping this in a separate function rather than inline makes it easy to test without a painter. The area is passed as a QRectF, which matters for right alignment: QRectF::right() is left plus width, not QRect's off-by-one value.

I still need to check where m_alignment is declared and set, and that its default is centred so existing printouts do not move. For other alignment values, such as justify or none, I need to look at how the fallback treats the vertical position. A test should give a known area and print rect and confirm that left, right and centre each place the chart at the expected left edge, with the top and size unchanged.